Two cases on the keyboard sync path go wrong today. Building the macro image counts every stored event row towards the event limit, but the caller then has to pass in rows of deleted macros that it otherwise has no use for. A first attach with an empty profile list pretends that profile 1 is the first listed profile. Both cases should be described honestly so that uploads are built from real data.

Right now SaveMacroToKeyboard takes `macros` and `records`, and `records` has to be every stored event row, including rows of macros that are no longer listed, because those still count towards the event limit. That mixes two jobs: supplying the events to encode and supplying a count for the limit. I'm adding a separate `storedRecordCount` and keeping `records` for the listed macros only. The limit check uses `storedRecordCount` when it is larger than what `records` implies. The parameter defaults to 0, so existing callers still compile and behave as before as long as they keep passing every row. Callers that load rows still need a look, so they can pass only the listed rows plus the stored count.

In StartupSettings, `firstListedProfile` defaults to 1 even when the profile list is empty. I'm making it optional so the no-profile case is explicit, and the code that reads it has to handle the empty case. I'm also documenting that without a `lightModeRecord` the light page selects the mode but sends nothing. Tests should check that the limit is refused when the stored count exceeds the listed rows, and that an empty profile list uploads no profile rows.